Checking whether a file is text scans every byte one at a time, and this is slow on large plain-ASCII files such as long lists of numbers, which are common input. I want that check to be much faster on long runs of ordinary ASCII. Its results must not change: the first line that is not text must be reported exactly as today, including with CR, CRLF, NUL bytes and multi-byte sequences.

Today `TextInputStream::checkText` walks the view byte by byte. It tracks an open multi-byte sequence through `checkNeed_`, `checkLow_` and `checkHigh_`, a pending CR through `checkAfterCr_`, and the current line in `checkLine_`. In a pure ASCII run nearly all of that work does nothing except count line feeds. So when no sequence is open and no CR is pending, I read eight bytes at once into a `std::uint64_t` with `memcpy`, which avoids alignment problems. If any byte has its high bit set, or is NUL or CR, I stop and let the existing byte path deal with that byte. Otherwise I add the number of LF bytes, found with a popcount, to `checkLine_` and move on. The zero-byte test does not rely on the high bits being clear, though that check still comes first. XOR with a repeated CR or LF pattern turns matching bytes into zeros and cannot set a high bit. I am not going the SIMD way because this stays portable and has no dependencies.

I include `<bit>`, `<cstdint>` and `<cstring>`. The edge cases are: a tail shorter than eight bytes, which falls through to the byte loop; ending exactly on a word boundary; a CR as the last byte of a word, with the LF in the next word, which the byte path must pair up; a lone CR; and a NUL inside a long line. The tests should pin each of these down by line number.